The path-layout tests set up a private temporary prefix and point XDG_DATA_HOME and AppDir into it. Each fixture saves and restores this state by hand, and each does it a little differently. The history and reader tests do the same for the data-home variable. I want every test to get its own folder and to leave the environment variable and AppDir exactly as it found them. This should hold even when setup stops partway, and one shared way of doing it should replace the per-fixture copies.

Right now `Layout::SetUp` calls `mkdtemp` on a fixed `/tmp` template and keeps the previous `AppDir`. It records whether `XDG_DATA_HOME` was set and its value, then overrides the variable and creates the `bin/` folder. `TearDown` undoes all of that in its own order and calls `remove_all` on the root. The restore logic is duplicated between this fixture, the history test's `FolderOfTheHistory`, and `ReaderTest`. If something fails between the save and the restore, state can leak into later tests, and a null result from `mkdtemp` would go straight into a `std::string`. The project already has a `TTempDir` and an `AppDir` guard. I'm turning the old timezone helper into a general scoped environment-variable holder (`TScopedEnv`, in `ScopedEnv.h`), so the mark tests' includes need to switch to it.

In `Layout`, the folder, the root string, the data-home override and the `AppDir` guard become members, and `SetUp` shrinks to creating `Bin()`. Declaration order carries the logic: `Root` reads `Folder`, `DataHome` and `Bin()` read `Root`, so the members must stay in that order. Destruction runs in reverse, which restores `AppDir` first, then the variable, then removes the folder. `AppDir` now points at `bin/` slightly before that folder exists; the guard probably doesn't care, but I still need to check that. The existing tests should pass unchanged. They should also confirm that XDG_DATA_HOME comes back unset when it was unset before.